A run whose settings are rejected up front, for example because it has too many vehicles, waits for any other run to finish before it reports the failure. It should report such failures at once, while still leaving the server and working tables alone.

RunCalculation takes the run lock through acquireRunLock() before anything else in the try block. So a second run first waits for the current one to end. Only then does it build its own client with makeServer_, go through the early steps, and reach checks like the vehicle-count one. That check records tooManyVehiclesMessage in failures_ and returns. The lock protects the server and the working tables. Nothing before step 7 needs it: the client only connects at its first use, and the validation only reads settings_. I want to take the lock just before observer_.detachDisplay(), after all the early returns.

The simpler idea, checking settings before RunCalculation is even started, would split the validation across places. Moving the lock keeps it in one spot. I still need to check that steps 3 to 6 make no server calls that would make the client connect before the lock is held.

If a run is cancelled while it waits, it still returns without touching anything. A test should hold the lock with one run, then start a run with too many vehicles and expect its failure right away. It should also check that a cancelled waiting run never calls detachDisplay.